The rotate fade procedures (RotateSlide, RotateFade, RotateSmooth) have no turned form. Unlike the circle, diamond, rectangle and cross procedures, they cannot write their mask straight into a buffer turned a quarter or half round. A caller that wants a turned rotate mask today has to draw the plain mask and turn it afterwards. Each should get a turned form that matches turning the plain mask cell for cell, so the extra turning pass goes away.

Placing a shape's line into its turned buffer is already done by a PlacedLine struct and a PlaceLine helper. Both sit in an anonymous namespace in the smooth-corner effects file, next to InsideElements. RotateSweep lives in another file, and to draw turned it needs to place each ray's ends through TkfxMask::Place in the same way. I am moving the struct and helper into the shared detail header, next to TkfxSweepSide, as TkfxPlacedLine and an inline PlaceLine. I am not writing a second copy. The smooth-corner file then picks them up with a using-declaration and a type alias, so its own code does not change.

The helper stays the same as before. It places both endpoints, so a line walk in the buffer starts from the placed start and sets the turned cells. TkfxMask also needs a Turn() accessor so RotateSweep can tell whether the turned buffer's rows are the shape's columns. The test should compare the turned drawing against the turned plain mask for all three rotate procedures. It should cover square, flat and narrow sizes, both ways round, and the percents where ray n reaches each top corner and just past the top-left one. It should also raise the count of turned forms to 32.